Today the dev service accepts project names and file paths that are not valid UTF-8 and stores them. Every list the service answers is JSON, and JSON carries only UTF-8, so after one such name is stored the owner's later list requests fail. Names that are not well-formed UTF-8 should be refused with a 400 on every route that takes a name, before anything is stored, so the lists keep answering as before. Log lines about such a name should also show its bad bytes readably, with valid text left unchanged.

The unicode text helpers can already normalize, case-fold and compare names, and they lean on utf8proc through `mapped`. When utf8proc rejects the input, `mapped` returns the text unchanged. They have no plain yes/no answer to whether a string is well-formed UTF-8. The service state stores whatever name it gets, so the fix starts here. I want an `isValidUtf8` that the create, update and seed paths can call, plus `escapingInvalidUtf8` for log lines.

I could run `mapped` and compare its output, but that tells me nothing, because a failure also hands back the input unchanged. Walking the string with `utf8proc_iterate` is more direct. I wrap it in a small `sequenceLength` that returns the byte length of the sequence at the front, or nullopt when the length is zero or negative, and I use it in both functions. I expect it to reject overlong forms, surrogates and code points past U+10FFFF; the tests should confirm that. When the escape function meets a byte that starts no valid sequence, it writes that one byte as `\xHH` in uppercase hex and moves on by one byte. Any valid characters that follow still come through intact. I keep the existing `isAscii` fast path for validity. Embedded NUL must stay valid, since iterate takes an explicit length.

Tests should cover ASCII, the empty string, NUL, composed and decomposed accents, 4-byte characters, stray 0xFF and 0xFE, truncated sequences at the end and mid-text, a lone continuation byte, overlong "/" and NUL, a surrogate, and U+110000. On the service side, every naming route should answer 400, and the lists should come back byte-for-byte as before.